The daemon acts on setting changes as soon as they reach memory, before they are on disk. A failed save leaves it running with values its file lacks. The up request also stores form settings unchecked. What runs, and what is reported, should match the saved settings.

Today m_app_config is changed at once and read everywhere. build_config_json, the log level and retention handling, and lifecycle_timing's watchdog values all read it, so a change counts before m_app_settings has written it. If that write fails, memory and file disagree. api_up also stores the form's non-empty setting fields with no value check, mixes its refusal checks (missing key, invalid key, move without key) into the handler, and starts the job right away. I will add saved_settings(), which returns m_app_settings.saved(), and point every reader of what runs at it. m_app_config stays, but only as the base that the next change builds on. I am not dropping it, because changes whose save is still under way still need to stack. The other readers of m_app_config probably need a look as well.

For up, up_refusal gathers the key checks and form_settings_refusal, so a bad value is refused before anything is stored. run_up_job then runs once the save has finished, carrying up_setting_changed. Probably it answers "Could not save settings" when the save fails. The printable check's message moves into a shared UNPRINTABLE_REFUSAL, and config_request_error relies on settings_table::refusal for it. Tests should pin down three things. A failed save leaves the config GET and the watchdog timing on the old values. An up request with an invalid setting value is refused with nothing stored. An up request with a changed setting runs only after the save.